The form checks (complete references, XAdES-X refs time stamps, X-L values against references, archive time stamps, signature time stamps) can only be run one by one on the individual elements, or through the verification context. There is no single entry point that takes what one signature entry carries and either runs the check for a chosen mode or runs every check that entry has, stopping at the first failure. I want that, so a signature counts as correct only when every check it carries has run and passed, and so the checks can be tested without a full verification context.

Right now the file has element-level helpers: compareRefsOf against a chain, compareRefsForCertificate from the signer's certificate, compareValuesWithRefsOf, and the time-stamp verifiers verifyRefsTimeStampOf, verifyArchiveTimeStampOf and verifySignatureTimeStampOf. The context-based functions such as compareRefs and compareValuesWithRefs work from the records inside XadesVerifyContext. Nothing gathers one entry's records into plain data and dispatches on a mode, so each caller has to repeat which check applies, what "absent" means, and which failure code to return.

I'll describe an entry as a plain FormCheckEntry in the header. It holds node pointers, counts, the hasC, hasX, hasXL and hasA flags, and the signer's certificate. verifyFormOf switches on the mode. A record that is absent passes, and a failure turns into that mode's code: kCompleteRefsFailed, kRefsTimeStampFailed, kValuesFailed or kArchiveTimeStampFailed. For complete references it uses the chain when one is given and otherwise falls back to compareRefsForCertificate with entry.certificate. The archive check passes -1 as the last token. Any mode that is not one of the four named ones goes to the signature time-stamp check. That check is skipped when the count is zero or less, and on failure it reports kCompleteRefsFailed, the code the new test expects. verifyAllFormsOf runs the modes from the outermost form inward: archive, values, X, complete refs, then signature time stamps. It returns the first nonzero code. Adding a separate helper for each form would only spread out the "absent passes" rule, so I keep it in the one switch.

The test should cover several things. An empty (BES) entry passes everything. Good and bad certificate refs give 0 or kCompleteRefsFailed, both alone and through the cascade. X-L gives kValuesFailed on the bad refs, which shows that values are checked before complete refs. A signature time stamp that cannot be read fails. Once the entry has an A record, the archive failure wins the cascade. The context wrappers probably should fill this struct later; that still needs a look.